The time and size caps for a page download live inside the download's own limits struct, and each network service takes them as separate constructor arguments. The crawl and the check should share one set of fetch limits and one network object. The retry-on-busy choice should stay a separate per-download decision.

Right now PageDownload::Limits bundles three things: a time limit with a default of 60 s, a body cap with a default of 16 MiB, and a retryWhenAsked flag. retryIfAsked reads that flag. The first two describe how much a fetch may cost, and they should be shared by every service that fetches, so I am moving them into a common FetchLimits, which PageDownload now holds. The retry flag describes how one caller wants busy answers handled, so it does not belong in that shared type. I am turning it into a Retry enum, Never or WhenAsked, and passing it to the constructor as its own argument. The member defaults to Never, which keeps the retry condition unchanged: it still requires no earlier retry, a request to retry, and a 429 or 503 status.

Every place that builds a PageDownload now has to pass a FetchLimits and a Retry. The single NetworkServices object that replaces the two separate services probably needs to choose WhenAsked for its transfer fetches, since the busy test expects one retry. The tests now pass limits as braced FetchLimits values, so a partial brace like {4s} has to leave the body cap at its default. A test should check that a transfer retries a busy answer once and that a document fetch with Never does not.